When a user signs in with English as the session language and opens a list form such as the configuration table, the window title comes out in English. The grid's column headers do not: they stay in Turkish, and after the list is filtered or reopened, any header that was translated can fall back. English text can also be recorded as if it were Turkish source text that still needs a translation. List headers should follow the session language every time the list opens. Form rights and the stored form caption should keep using the Turkish caption, as they do today.

The screen translation pass works on a window's widgets as the window is shown. A list form like TFConfig opens its dataset inside OpenForm, probably after that pass has already run. The grid's headers come from the dataset's field labels through the table model, so the pass sees no headers yet, or sees ones that are later replaced. Filitrele closes and reopens the dataset, and the fields are built anew. Any header text the translator set is then likely lost, because nothing ties it to the field. The result is a window with an English title over Turkish columns.

The model side is being made to keep a header text by field name across a reopen. It also keeps the original field label reachable under a separate source-header role. That matters to the translator. If it only had the displayed text, then on the second pass it would read "Section" or "Value", find no entry, and register them as new Turkish texts awaiting translation. Looking the header up by its source text avoids that, and it also keeps an untranslated header like "Config ID" registered once under its own text. I prefer this to re-running the whole window translation after every dataset open. That would repeat work on every filter and would still meet the same problem of English text being taken for source text.

Rights and caption storage must not follow the translation. FormCaption has to stay "Konfigürasyon Tablosu" while windowTitle shows "Configuration Table". The FORMLAR row must keep the Turkish caption, and the rights check that enables AYenile must use it too. Otherwise a level-4 user in English would lose rights granted under the Turkish name. The rights statements elsewhere now also match rows stored under the caption as shown ("Şifre" next to "SIFRE"), which fits the same rule.

There is a knock-on effect for the existing main-window test. The real sign-in's applyLanguage now loads the session dictionary once the language is fixed. The test's sign-in stub bypasses the real sign-in, so it has to do the same: it calls LoadDictionary before reporting success. If it did not, the main window would be translated against an empty dictionary, and the test would no longer reflect what a real sign-in gives.

The new test seeds the dictionary with the table caption and four of the five headers. It stores a Port setting so the filtered list has a row, sets user S at level 4, and signs in with "EN". With the filter installed, it opens TFConfig filtered to PROGNAME='TURNIKE'. It pins the English title, the Turkish FormCaption, the English headers with "Config ID" left as is, the enabled refresh action, and the Turkish caption in FORMLAR. Then it closes tDBG and calls Filitrele, and expects the same headers again. From the recorded rows it checks that "CONFIG ID" is registered as missing a translation, and that none of "Section", "Parameter", "Value" or the title is registered as a Turkish one.

A small headersOf helper reads the horizontal header data from the grid's model, so the checks see what the user sees. The test changes global session state and the rights cache, so it resets Session() to fresh SessionValues and clears the rights cache at the end, to keep later tests independent. It also needs the rights, session, dataset, form-opening, TFConfig and QTableView headers.